The benchmark tools that time the archivers each carry their own copy of the timing code. One file has a wall-clock helper built on the performance counter. This unlha32 timing tool has its own CPU-time helper and does its own performance-counter arithmetic inline. As more benchmark programs are added, the copies will drift apart. The wall-clock and CPU-time measurements should come from one shared place, so that every tool reports seconds the same way and the output format stays unchanged.

Right now this tool defines Seconds(FILETIME) and CpuSeconds() in an anonymous namespace. CpuSeconds() sums kernel and user time from GetProcessTimes. For wall time, the tool queries the performance-counter frequency, reads the counter before and after the Unlha call, and divides the difference by the frequency inside the printf arguments. The copy tool has a separate Seconds() that reads the same counter. I will move both measurements into a shared process_clock.h under yx::bench, as WallSeconds() and CpuSeconds(), and call them from both programs. I prefer free functions that return absolute seconds as doubles over a stopwatch object. The callers already take differences of doubles, and the copy tool needs several intermediate marks (start, count_start, copy_start, end). Plain functions fit that pattern directly.

The order of measurements needs care. The CPU reading is taken before the wall-clock start and after the wall-clock end, as it is now, so the timed window stays the same. I will also compute the elapsed time into a named variable before printing, which makes the printf easier to read. The output line "result=%d seconds=%.3f cpu=%.3f" must stay byte-for-byte identical, because scripts probably parse it. The header still needs a check that the build includes its directory for both tools and that it pulls in windows.h itself. There is little to unit-test here. The practical check is that both tools still build and print plausible, non-negative times.